When a program using the SDL backend starts with no display available, SDL quietly picks a screenless video driver, so windows never appear and no error is given. In the same setup, Ctrl+C stops ending the program while it waits for events. Without a display, startup should fail with a clear message, unless the user chose such a driver through SDL_VIDEODRIVER. Ctrl+C should end the program as usual.

The constructor of TSdlBackend now sets its hints and starts the video subsystem. It only throws EOSError when SDL_InitSubSystem itself fails. SDL, though, can succeed with the "offscreen" or "dummy" driver when it finds no real display, so the program runs with nothing to see. I will read SDL_GetCurrentVideoDriver after init. If it names one of those two and SDL_VIDEODRIVER is unset or names something else, I shut video down again with SDL_QuitSubSystem and SDL_Quit and throw an EOSError telling the user to set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. I compare the driver name case-insensitively, so "Dummy" in the environment still counts as asked for. I check after init instead of trying to predict display availability myself, because only SDL knows which driver it picked.

SDL also installs its own signal handlers, which turn SIGINT into a quit event. A wait with no timeout may never act on that event, so I set SDL_HINT_NO_SIGNAL_HANDLERS before init. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, construction throws; with SDL_VIDEODRIVER=dummy, it succeeds; and Ctrl+C during a blocking wait ends the process.